The sources no longer match the project's formatting rules. Trailing comments in the OpenFile struct have inconsistent spacing, includes are out of order, and some calls are wrapped where they need not be. The formatter should report nothing, so that real edits stand out in review.

In this header, the trailing comments on OpenFile's members (length, written, held, first/last, kept) are aligned one column wider than the formatter produces. The other files drift the same way: an if-with-initializer in WritePhaseRecords that is wrapped although it fits on one line, a range-for in the test helper movedAside that is broken at the wrong place, and includes that are not sorted within their blocks. None of this changes behaviour. It only means that running the formatter rewrites these lines, and the noise clutters unrelated reviews.

I will run the project's formatter over the affected files rather than fixing spacing by hand, so the result matches exactly what the check expects. Member names, types and comment wording stay as they are. Moving the MeasurementData.h and sys/resource.h includes needs a brief check that nothing depends on include order. No test has to change, because the only thing to confirm is that the build and the existing suite still pass and that the formatter check comes back clean.